When a level contains a very long water pool, the game slows to a crawl or freezes, even though only a small part of the pool is on screen. The same happens with long spike strips and moving blocks. Drawing should cost only what is visible, so levels can use very long tiles.

DrawWater first checks OnScreen for the whole pool's bounding box. Once that passes, it loops over every row and every column of w and calls DrawImage for each tile. So a pool thousands of tiles long issues thousands of draw calls per frame, even when only a screen's worth can be seen. The whole-box OnScreen test cannot help here, because a huge pool is nearly always partly on screen. I will work out the range of rows and columns that overlap the view from CameraX/CameraY, kViewWidth and kViewHeight, and loop over only that range. This shared VisibleCells helper also serves TSpikes and TMovingBlock, whose loops have the same shape.

The outer OnScreen check stays. The row == 0 test for ImgWaterTop still works, because row keeps its true index. The moving block's nine-slice band and part logic also still compare against height and width, so only the loop bounds change.

Edge cases are a camera before the origin or past the end, where the range is clamped to 0..count and can be empty, and a view that spans the whole pool. A test should check that the drawn tiles match the old loop for any camera position, and that the number of draw calls stays bounded by the view size.